When an update run fails, the server program the closing phase ended is never started again. Every terminal that needs it stays stopped until someone restarts it by hand. An error that escapes the run or happens before it can also leave the user with no module at all. The failure path should restart the server program it ended, still show its message and start the main module. No program should ever be started twice.

Today `RegiaoProtegida` deletes the marker and restarts SERVERQOR.EXE only on the normal path, when `ServidorAberto` is set. `CaminhoDeFalha` deletes the marker, shows the error box naming the line's title, and starts QOR7.exe, but never touches the server program. The tests pin that down: "no server program on this path". Any step in `CaminhoDeFalha` can raise, for example the message box or the marker delete, and then nothing after it runs. A throw from `FechaModulos` before the protected region skips the whole run.

I'll split the marker delete, the server restart and the module start into their own members, `ApagaMarcador`, `ReiniciaServidor` and `IniciaModulo`. The last two set flags (`ServidorReiniciado`, `ModuloIniciado`) so the failure path can't relaunch something the normal path already started, for example when a launch box raised after the start. `CaminhoDeFalha` becomes noexcept and runs each step in its own swallow-all wrapper. `FechaModulos` gets the same wrapper. A public noexcept `FalhaSemTratamento` gives outer callers a last resort that runs only when no module was started yet. The existing tests change to expect SERVERQOR.EXE before QOR7.exe on failure, even with F. A new real-process test checks that a running server is ended and that both launch.